The replay-restart timer in the workspace is still called `timer6`, which says nothing about its purpose. Files like StartYear also pull in headers they don't need and rely on others indirectly, which hides their real dependencies. Rename the timer after what it does, and have each file include what it uses directly.

In StartYear, scheduleFollowUp enables `ws.timer6` when the stored fit is above GoodStoredFit, or when the needed estimation action is missing. That timer is the one the season driver registers as "replay restart" with a 400 ms interval, and its tick is Timer6Tick. The name `timer6` is opaque, so I'm renaming the workspace member to `replayTimer`. Every use has to change together: AreaFiles, LikelihoodEstimation, TrialReplay's stopTimers, enable call and runWhile predicates, SeasonDriver's wiring, startRedrawTimer hook and Timer6Tick, and the tests. Timer6Tick itself can keep its name for now.

I'm also correcting the includes. StartYear includes AreaImport, but it probably needs AreaStatistics instead. It uses Workspace but only gets it indirectly, so I include app/state/Workspace.h directly. The existing tests should pin down the behaviour: a reopened area has the replay timer enabled, a broken file leaves it disabled, and real areas replay until the timer stops.